Player names are stored padded with trailing spaces, and in-game messages that build sentences around a name show that padding. We get "Il vincitore è ANNA       " or "ANNA        e BRUNO       sono campioni pari merito". The proclamation text, prompts, captions and tooltips that mention a contestant should read naturally, with each name trimmed where it sits inside a sentence.

testoProclamazione takes four RigaProclamazione rows. It builds the winner or tied-champions sentence by concatenating each row's nome directly. Those names come from fixed-width fields, so they carry trailing blanks. That is why the tests currently expect strings like "ANNA        e BRUNO       sono campioni pari merito". The merit and winnings comparisons that pick which sentence to use stay exactly as they are. Only the rendering of the names changes. I plan to run each of the four names through an inFrase helper once, collect them into a local array, and use those in every branch. This is cleaner than trimming at each concatenation, and it keeps r untouched for the comparisons. inFrase lives in state/vbtypes.h, so this file needs that include.

The same problem appears wherever a padded name ends up in a sentence. SecondaFase, DomandaPrenotazione, SequenzaTurni, frmProva2 tooltips, the FinePartita proclama and the campione-al-limite message should switch from str() to the inFrase variant. The stored values must stay padded: varEsitoGara still compares against "vince " plus the untrimmed name, so only display text changes. Tests should pin the exact trimmed sentences for a single winner, a two-way tie and the limit message, and should check that the esito string keeps its padding.